The application has no working PDF export window at runtime. The forms are created inside runApplication, and the PDF export form is never one of them, so any menu action or code that tries to open the PDF export dialog finds nothing there. Export should be available for the whole session.

In runApplication, each form is built on the stack next to the others: the modbus form, the dialog form, the about form and the core form. Its address goes into a global pointer such as DialogForm or AboutForm, so other code can reach it. After app.exec() returns, the globals are set back to nullptr so nothing touches a form that is about to be destroyed. The PDF export form is not part of this. Code that goes through PDFExportForm probably sees a null pointer.

I will follow the same pattern instead of allocating the form on demand somewhere else. I include common/ui/pdfexportform.h, build a TPDFExportForm after the about form and point PDFExportForm at it before coreForm.show(). After exec() I clear it first, before the other globals, so it is reset before any form is destroyed. I still need to check that the PDFExportForm global exists in that header and starts as null. A test should confirm the pointer is non-null while the event loop runs and null once runApplication returns.